When stdout is a log rather than a terminal, text that a program shows at one key wait and then overwrites in place is lost. KEPVIEW is the clear case: its help text sits under its first screen, gets overwritten by the next page, and never reaches the log. The log should hold every row a user actually looked at. A row that only grew, such as a line being typed into, should still be written once, not repeated at every stage.

Today key_wait does nothing unless shows_full_screen(video_) holds. When it does hold, it builds the screen's row texts, compares them with last_full_, and writes the whole screen once per distinct screen. Console output is written only as rows leave through rows_leaving, and a row whose written_ entry still matches is skipped. A row overwritten in place between two waits therefore never leaves and never gets logged. In the full-screen case, only the new screen is written, so the help text under KEPVIEW's first screen disappears.

I'll remember the screen at each key wait in seen_. At the next wait I compare each row with it. If the old row was non-empty, the new row does not start with the old one, and the old text is not already what written_ holds, I write the old text and reset written_ for that row. Then the new content gets written later when it leaves or at a full-screen dump. The prefix test is what keeps a line being typed into from being logged at every keystroke.

I considered logging the diff of full screens only. That would miss console programs, so this runs at every wait regardless of mode. seen_ has to move with its rows: rows_leaving erases the first n entries, or clears all of them on a clear, so that indexes stay aligned. written_ needs resizing to the screen before indexing. I'll move the fflush out of put_full_screen into key_wait so the output is flushed once per wait. The test should drive KEPVIEW through two pages and check that the help line appears, followed by each 25-row screen exactly once. A batch file with scrolling and CLS should log every line in order.